In the System Information dialog, a very long system value, such as an OS pretty name with many words, overflows its row and runs past the dialog frame. A value that is too wide should be cut at a whole character and end with an ellipsis, staying inside the frame. The full text should stay available in the label's tooltip. Other rows, like the CPU model, must keep showing normally.

Today the OS row (the label named "Label8") takes whatever text is built from the os-release PRETTY_NAME plus the kernel part, so a long value spills out of its row. The likely cause is that the label is given the raw string with no width limit. I plan to elide the text to the label's contents width with the font metrics, adding a trailing U+2026, and to put the untouched string in the tooltip. Eliding has to happen after layout, or again on resize, because contentsRect is only meaningful then. I'll check that the dialog also handles its other value rows the same way.

The test writes fake cpuinfo, meminfo and an os-release with a name over two hundred characters, then opens the dialog against that directory. It pins down several things. The tooltip starts with the name followed by ", Linux ". The shown text ends with the ellipsis, and its prefix before the ellipsis matches the start of the tooltip, which shows the cut falls on a whole character. Its horizontal advance fits in contentsRect().width(). "Label11" still reads "Test CPU". OK still closes the dialog.